A date built from calendar fields is always read in the user's time zone, even when the fields belong to a known zone such as Asia/Tokyo. Fields that name a zone should be read in that zone, so that a 09:00 Tokyo time gives the correct instant. A zone name the calendar does not recognise should fall back to the user's zone instead of failing.

Today ModuleCalendar::date clears the shared m_calendar object, sets the extended year, month, day, hour, minute and second, and asks ICU for the time, so every set of components is read in that calendar's zone. DateComponents has no way to carry a zone. I add an optional zone identifier to it and move the struct into its own Runtime header so that other code can include it directly. The calendar-side includes need updating for that. The doc comment on date() should also state the new zone rule.

I could switch the shared calendar's zone and switch it back afterwards, but cloning it and having the clone adopt the zone leaves shared state alone. ICU's createTimeZone does not fail on an unknown identifier. It hands back the unknown zone, so I compare its ID with UCAL_UNKNOWN_ZONE_ID and keep the user's calendar when they match. The test should check that 2026-12-07 09:00 in Asia/Tokyo gives 1796601600 (midnight UTC), and that a made-up zone gives the same result as components with no zone.